The posted-journal check for a cash office day queries GLGSalesPosting directly through ctx.vData.Quenlor.Query. Other HQ reads across the server are moving to one shared HQ read path, so this check should use it too. The log line and the step-failure text must stay exactly as they are, whether the query itself fails or a row fails while it is being read. The function must still return false in both cases.

Today poscof_CheckSalesJournal wraps both the query and the loop over the rows in one try block. It collects each row's TxTp into day.postedTypes. A qdb::DbError from either place is logged through sg_Log under the "[SysPOSCOF - poscof_ReadSourceDoc] Error Reading GLGSalesPosting" text, passed to StepFailed with the "SQL Error Reading Source" message, and the function returns false. The sibling files are switching to qshell::pk_ReadHQ, which returns a result carrying ok, error and rows. I want this check to follow the same pattern so every HQ read goes through the one path.

Although pk_ReadHQ reports a failed query by returning ok as false instead of throwing, I can't drop the try block. Walking the rows with Next and reading the TxTp field can probably still throw DbError. So there are two ways to fail, and both must give the same output. I'll put the logging and StepFailed call in a local lambda that takes the database text and returns false. The lambda is called with read.error when ok is false, and with e.what() from the catch. I take the rows by reference rather than copying the result set. The "Already Processed" log after the loop does not change. A test should cover three cases: a failed query must produce the same log and StepFailed text and return false with postedTypes empty; a throw partway through the rows must give the same messages; and posted rows must fill postedTypes and trigger the "Already Processed" log.